The income summary is slow on large note archives. Over tens of thousands of notes, every record's date and total are turned into full strings before they are checked. Filling the summary should cost close to a plain read of the file, while accepting and rejecting exactly the same notes and reporting the same unreadable records and the same totals. The monthly sums need the same speed-up.

Today `fill` walks each record the customer filter accepts through the local helper `fieldText`, which calls `TRecRicevuta::Layout().text` for the Data and Totale fields. For every note that passes the customer filter, this decodes the stored bytes into a `QString` before `NoteDate::read` or `Numbers::ParseAmount` looks at them. On a big archive that per-record conversion probably dominates. The parsers only need ASCII digits, slashes and a comma, so I can parse the trimmed stored bytes directly. I'll use `NoteDate::readTrimmedBytes` on `layout.trimmedBytes(record, Data)` and `Numbers::parseStoredAmount` on the trimmed Totale bytes. Once nothing calls `fieldText`, it goes. The monthly income reader is being moved to the same byte path. `totalText` also has to follow the rename of `RoundToPlaces` to `roundToPlaces`.

The risk is that the byte parsers disagree with the string ones. A date that is blank, malformed, or impossible must still come back empty and land in `summary.unreadable`. An amount like ",5", "5," or garbage must parse exactly as `ParseAmount` does. Stored bytes are trimmed, so leading and trailing padding must behave the same as before. Tests should feed identical field contents through both paths, including impossible dates and non-ASCII bytes. They should also check that a filled summary over a mixed archive matches the old counts, unreadable positions and total text.